The measurement helpers can tell how much CPU the current thread uses, but not how much the child processes it spawns consume. Benchmarks that launch subprocesses therefore undercount the real work done. We want a way to measure the CPU time of ended children as well.

Today the timing helpers include threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds for the calling thread only. Work done in a forked or spawned process never appears there, so any measurement around process launches misses most of the cost. I add a small inline helper that calls getrusage with RUSAGE_CHILDREN and adds user and system time together. That figure covers children that have ended and been waited for, plus their own waited-for descendants. It needs sys/resource.h.

I return seconds, not milliseconds like threadCpuMs, because the rusage fields are timevals and seconds reads naturally. Callers must keep the unit difference in mind. The usec fields are summed before dividing by 1e6, so no rounding issue arises. The value is cumulative and only grows once a child is reaped, so callers should take a reading before and after the children exit and use the difference. A test should spawn a CPU-busy child, wait for it, and check that the value increased by roughly the expected amount.